Settings reopens corvella.ini on every read, which is wasteful. Out-of-range connect timeouts also get used as they are. Reads should use a cached copy and reload only when the file changes. Tests that write their own file must still see it at the next read. Timeouts outside a sane range should fall back to the default and be traced once.

Today every static getter in Settings, from accountPort to webBaseUrl, goes back to the ini file under $XDG_CONFIG_HOME/corvella. That keeps tests simple, because a freshly written file is seen at once, but it means repeated file access. I plan to keep the parsed values and re-read only when the file's size, modification time or identity differ from the cached ones. A timestamp alone can miss a rewrite within the same tick, and a swapped file can keep the same size, so all three are checked. That keeps the test promise at the next read without every read opening the file.

connectTimeoutMs gets a documented range of 100 to 600,000 whole milliseconds. Anything else falls back to the default. The warning must come once per value read from the file, not on every call, so it belongs in the reload path. Tests should cover the bounds, a non-integer value, a rewritten file being picked up, and the trace appearing only once. The header comment needs rewording to match.